Applying the same Clifford correction to every neighbour of a qubit runs slower than it should. This is done in local complementation, in Y-measurement branches and in row-wise reduction effects, and each store seems to force a reload of the VOP array. These loops sit on hot paths and should be tightened without changing results.

Today every caller walks a RowView or BitSpan with for_each and calls right_multiply(q, k) for each member. That reads vops_[q] through the vector each time. The VOPs are bytes, and a byte store may alias anything, including the vector's own data pointer. So the compiler has to reload that pointer after every store, inside the inner loop. I want one GraphState method that takes the row and the factor. It reads vops_.data() once into a local and then does the clifford_product for each member. Like right_multiply, it does no bounds checks, so the row has to be as long as the store.

Three callers need updating: local_complement, y_branch, and apply_effect_by_rows. In apply_effect_by_rows I take the factor out of the per-member row loop and apply it in one pass afterwards. The loop's guard then no longer checks factor. A test should show that the results are the same as before: VOPs after local complement, after a Y measurement and after reductions, including rows with no members.